A line whose last field follows an earlier field that holds a "*" can get through as decoded even when a CR or LF sits between that earlier "*" and the real checksum. A log reader would split such a line at the break, so replay would not reach the same state. Such lines should be reported as Damaged, and the same line without the break should still decode.

Today Dispatch marks a line Damaged when it is longer than MaxLineLength or when the first CR/LF comes before m_line.find('*'), the first star anywhere in the line. That is not always the star the received checksum follows. In "$GPGLL,a*\rb,c*" plus the sum of "GPGLL,a", the CR comes after the star in field one. The old test does not fire, the checksum still matches, and the line decodes, yet a reader would cut it at the CR.

I only want to judge line breaks once the checksum has passed, because the parsed field count tells me where the last field starts. A helper walks past SentenceFieldCount minus one commas and takes the first "*" from there. A break before that star means Damaged, and I set SentenceField[0] to SkipIt so nothing downstream uses the fields. The length check stays up front. The class comment needs to match this rule. The tests should pin both cases: the CR line is Damaged, and the same line without the CR is Decoded.